Shared rate-limit buckets in PostgreSQL are refilled using each instance's own wall clock. When instances' clocks differ, clients get refills late or unevenly. All instances should refill by one shared clock, and the test should still show one extra submission allowed after ten seconds.

Today Allow passes wallSeconds_() * 1000 into TakeSharedToken. The kTakeToken statement refills the bucket from that $5 value minus b.last_ms. The difference is clamped at zero, and last_ms only moves forward, so an instance with a lagging clock refills late, and one running ahead pushes last_ms into the future for everyone. PruneNoncesNowAndThen likewise computes an absolute cutoff from that instance's time. The database's now() is the one clock every instance shares. So I'll have the statement use extract(epoch FROM now()) in milliseconds for the new row's last_ms and read excluded.last_ms as "now" in the update. TakeSharedToken drops its nowMs parameter, and PruneSharedBuckets takes an idle duration that the query subtracts from now(). The base TScoreStore signatures and their comments change to match.

That breaks the test's trick of bumping S->WallSeconds by 10. The wall clock no longer reaches the shared buckets. For the postgresql parameter I'll instead open a connection to S->Url and age every rate_buckets row by 10000 ms. The memory case still advances only SteadyMs. The test should still pin down exactly one more accepted submission, then a 429.